The program's byte input and output, including the word reader and its tests, are built on the standard stream buffers. Every standard stream sets up the C++ locale when it is made, and in a static build that costs more memory than the whole rest of a run. The program should read and write without any standard stream objects, and the word reader's tests must keep checking the same behaviour: the reading rule, stopping exactly at the end of the answer's line, and reading long runs of blanks without holding them all.

WordReader is moving from std::streambuf to a small byte-source interface of our own. It has a next() that returns a byte or -1, and subclasses fill it through a protected refill() that returns false at the end and a setBuffer() call. These tests still build on the standard buffers. readAll wraps its input in a std::stringbuf. StopsAtTheLineEnd uses a CountingBuffer subclass that measures how far the reader went as gptr() - eback(). BlankStream implements underflow() with setg() and returns the first byte or eof. None of that fits the reader's new parameter, so the tests have to move with it.

readAll and StopsAtTheLineEnd can both use the in-memory string source from the new shared header. For the line-end test I construct it with a second argument of 1, which I expect makes it hand out one byte per refill. Its given() then counts exactly the bytes the reader asked for, rather than a whole buffer fetched ahead of use. That count must equal line.size() for every case: "12\n", trailing blanks, "12\r\n", a bare "\n", " \r\n", and "5 1" with no line end at all. If the reader reads past that point, a console would wait for the next line before the next prompt is shown. The fuzz harness should make the same switch and read its position from given().

BlankStream keeps its shape. refill() hands out chunks of blanks, then the tail once, then returns false, and it no longer needs to return the first byte itself. One thing I need to check: next() trusts a true from refill() to mean at least one byte is ready, so the tail branch must never be reached with an empty tail. The platform inputs and outputs move to the same interfaces alongside this.